Two forwarding shims are confusing. One is the `set_global_values` alias re-exported from the control startup header, and the other is the `session::test_hold` wrapper kept in the recovery code. Tests, fuzzers and benchmarks reach defaults through the control layer. Callers should use the real home of each function directly, so the layering stays honest and recovery only deals with recovery text.

Today the control startup header carries a using-declaration that re-exports `session::set_global_values` as `control::set_global_values`. Its comment points at session/defaults.h as the real home. The editor run, the config, header, save and entry-text tests, the fuzzers and the benchmarks all call it through `control::`, and several pull in the startup header for that alone. Separately, the recovery code defines `session::test_hold(state, point)`, which only forwards to `state.host().test_hold(point)`. That mixes an unrelated test hook into the recovery text file, whose own header comment even says "and the test hold". I would rather drop both indirections than keep them, since they add nothing but a second name for the same thing.

So in the editor run I include session/defaults.h, call `session::set_global_values` directly, and have `txn.hold` call `state.host().test_hold(point)`. The save path's "save" hold changes the same way. Then I remove the declaration, the definition and the alias, and update the recovery file comment. Every caller needs its include switched or added. The save path is the only other caller of `session::test_hold`. The build itself is the main check, and existing tests should pass unchanged.